The cut fields of a record are stored already XML-escaped, so any code that wants a field's real value, such as comparing or packing identifiers, sees entities like "&amp;" instead of "&". Escaping belongs to writing the document, not to cutting. Fields should hold plain UTF-8, still without the characters XML forbids, and the writer should escape them. Whether a record has its kind's mandatory fields should be known as soon as it is cut. A warning's cleaned-record text should be produced as UTF-8 appended to a caller's buffer, not as a fresh QString.

Right now `cortarColumna` fills a `CampoXml` by running the normalized value through `codificarValor`, which writes the escaped document form into the field's buffer. That is why the buffer reserves five bytes per character for up to 62 characters: an escaped `&` takes five. The writer then copies `vista()` straight between the tags. It works for the writer alone, but the value in the field is not the value of the record. Anything else that reads fields, like code that packs identifiers into six-bit codes over an alphabet containing `&`, `'` and `"`, would find entities where it expects single characters.

So the field becomes a plain `Campo` holding the value in UTF-8. In `cortarColumna` I encode each character with `anadirUtf8` from `Campo::Delante` on, and the length is the cursor minus that start. The header's contract says forbidden characters are already left out of a field. I still need to confirm that the cleaned record guarantees this, because this loop does no filtering of its own. The buffer drops to four bytes per character plus the eight-byte lead and the eight-byte overrun. The comment has to say four, not five. Escaping moves into the writer: `elemento` takes the `Campo`, asks `presente()`, and writes through `escaparValor`. Its output buffer must still allow for the expansion that the field no longer carries.

Presence is now a method on the field, meaning not empty and not only spaces. With that in place, I can decide the record rule once at cut time. `tieneObligatorios` requires the NIF for NIF queries, the reference for RC, and province, municipality and polygon together for PP. `cortarRegistro` stores the result in `campos.escribible`, so the writer and the checks read one flag instead of each re-deriving it. Callers that used to apply the rule themselves probably need to switch to the flag. The switch falls through to false for an unknown kind.

`textoLimpio` currently builds a QString one character at a time, dropping XML-forbidden characters, and then calls `trimmed()`. That costs an allocation per warning and a UTF-16 round trip before the report goes out as bytes. I change it to append UTF-8 to a `std::string` the caller owns. The result has to stay the same: after filtering, Qt trims whitespace at both ends. So I skip from each end while a character is either forbidden or `QChar::isSpace`, then encode the middle and skip the forbidden characters inside it. I grow the string by four bytes per remaining character and shrink it to the cursor afterwards. One generic lambda serves both sources: decoded text, and bytes mapped through the table with `aMayuscula`. `desde` is still clamped to the record's length, and `desde` loses its default, so every call site needs updating.

I prefer this over keeping escaped fields and unescaping where needed. Escaping at the single point of output is cheaper and can't drift. Cutting stays allocation-free once warm, since the field buffers are fixed arrays.

Tests should pin several things. A field containing `&`, `<` or a quote must read back unescaped from `vista()` and appear escaped exactly once in the document. A 62-character field of four-byte characters must fit. `presente()` must be false for an empty or all-space field. `escribible` must follow each kind's mandatory fields, including PP missing any one of its three. `textoLimpio` must drop leading and trailing spaces and forbidden characters, keep interior spaces, append after text already in `destino`, and give an empty result when `desde` is past the end.